The kiosk check judges touch targets only in CSS pixels: navigation buttons and selector rows must be 44 × 44 px. It cannot tell whether a button is physically big enough on the real screen, or whether a visitor in a wheelchair can reach it on a tall screen mounted on a wall. Maintainers should be able to give the screen's height (`screenheightmm`) and mounting height (`mountingheightmm`) in configuration.txt. The check should then report buttons that are physically too small and navigation that lies out of reach. The page script and the check must use the same limits.

At present `setUpTextBoxes` compares the navigation button's width and height, and the selector row height from `SelectorRow::of`, against a local `kSmallestTarget` of 44. Each shortfall becomes a `SmallTouchTarget` finding on line 1 of configuration.txt. The check knows nothing about millimetres, so a 640 × 480 screen only 60 mm high passes as long as the pixel numbers do. A portrait screen 1210 mm high passes no matter where it hangs on the wall.

I plan to add two configuration items, `screenheightmm` and `mountingheightmm`. Both default to 0, and the opened system's log then lists forty-one items instead of thirty-nine. The limits become named constants in `KioskDesign`, next to the design screen size and caption lines: reach from 380 to 1220 mm above the floor, and a smallest target of 44 px and 9 mm. The kiosk's script scales by the same numbers, and the existing test that compares `scriptNumber` against `KioskDesign` should cover the four new ones, so the script needs matching entries. `kSmallestTarget` then takes its value from `KioskDesign` instead of its own literal. I am moving the pixel checks and the new checks into one helper, `addTargetFindings`. It is fed the button size, the selector row height and the vertical offsets. The `SelectorRow` is now computed before the helper is called rather than later where the item box needs it. A new finding kind, `OutOfReach`, sits next to `LowContrast` and `SmallTouchTarget`.

I prefer this to stretching the old pixel condition. A millimetre check only makes sense when the screen's size is known, and reach needs the mounting height as well. Keeping them apart means a configuration without them, with both values at 0, probably behaves as before. The pixel-to-millimetre scale comes from `screenheight` against `screenheightmm`. Sizes print floored to one decimal, for example "18.0 x 6.1 mm". The reach window is where the screen's span overlaps 380–1220 mm, converted to pixels and compared with what the configured number of buttons needs.

The edge cases matter. A screen that overlaps the reach band fully or partly gives "Only N px … within reach" when the buttons don't fit. A screen that starts above 1220 mm gets its own message saying no button can be reached. A screen mounted low enough that the whole navigation fits gives nothing. A screen entirely below 380 mm should probably get the "none of it" message too, which still needs a look. Zero millimetre values must skip both new checks.

The test of the kiosk's findings gets a new name and four rows built on the sample kiosk, with configuration lines appended to its configuration.txt. The rows are: a 60 mm small screen with buttons under 9 × 9 mm, a tall screen at 300 mm with no findings, the same screen at 1000 mm where only 349 px are in reach for 8 buttons, and at 1300 mm where none of it is. The filter must also admit `OutOfReach`, or those findings would never show up in the test.

I also want the contrast test to pin down the high-contrast scheme. Rules under `html.contrast` must be checked against their own backgrounds, including a disabled navigation button that inherits the black background. The expected ratios are 1.6:1 and 2.1:1 against 4.5:1. Visitors who switch to that scheme are exactly the ones who need it to pass.